Games never end: there is no way to play to a kill, time or lives limit, and nothing marks a winner. Matches should be able to finish, freeze the world and show a results screen, offering a rematch when played at one computer. Endless play must stay unchanged.

Right now Game::Draw, after the split-screen divider, paints a small grey box at the bottom centre and prints each player's kill count into it inline. Besides the console's kills and deaths table, that is all the match presentation there is. Since I am adding a results screen drawn when outcome.over is set, I want both pieces of drawing as const private members next to each other. So the score box moves into DrawScoreBox unchanged, and DrawResults is called after the split-screen block, outside it, so the results overlay shows in any view layout. The console is still drawn after it, so it stays usable on top of the results.

The rest lives elsewhere. MatchRules and MatchOutcome go on Game. JudgeMatch runs after the world moves, ServeResults handles Return and Escape, with a seen-up guard so a held Return cannot trigger at once. Weapons pass the shot kind into strike so per-weapon stats get counted. The world digest takes the match in only when the rules are not endless. Tests should check that endless-game digests don't change and that the results appear only once the outcome is over.